A scan that is killed at an unlucky moment and then continued does not always come out right on a real RCX. The RCX can record a batch that repeats the previous one (a blank stretch of page) or that adds nothing. When the interruption falls near those moments, the continuation can mistake a blank batch 2 for batch 1, which loses its acknowledgement, or it can take the last batch again after a stop. A continued run, even one interrupted more than once, must end with every row exactly once. It must also write to the RCX only what it has to.

The engine decides where to pick up through `continueAt`. Today, when the journal says the last batch was acknowledged and the RCX shows neither a 0 nor a 5555, it answers Upload, and it ignores whether a stop had been requested. So if the run was stopped and the program halted after the last batch's 0, the store still holds that batch and the continuation uploads it a second time. In the Wait case, when the RCX already shows a 0 or a 5555, `resumeWhereTheRcxStands` just waits. It does not write down that the last batch's 0 arrived. A second interruption during a blank batch 2 then leaves a journal that still looks like "batch 1 unacknowledged". The next start compares the store with batch 1, finds it identical, and takes batch 2 for batch 1 with its 0 lost.

The fix belongs in the engine and the journal. An acknowledged last batch after a stop request should only be uploaded if the store differs from it. If the store repeats it, the run ends as Stopped, with a message that the RCX did not answer the stop. Reaching Wait, or finding a recorded store in StoreDecides, should record the acknowledging step. The journal also has to count a batch that added nothing, so that the stop's "last batch" matches what the run counts. I expect the engine and journal tests to grow alongside, covering the rule table, a timer that brings the last batch again, and empty batches in the run facts.

This file needs a test that drives all of this end to end through real windows. The existing recovery tests kill a child process. That cannot reach an exact call, and it cannot keep one RCX's state alive across starts. I would rather have one `ScriptedLink` outlive every `MainWindow`, with each window getting a thin forwarding view of it. A Trellum started after a kill then meets the RCX exactly as the previous one left it. The interruption is simulated by throwing from the link's `before` hook at a chosen call, or from `afterWrite` when the moment counts only once the write has reached the RCX. Before throwing, the test snapshots the journal file. Once interrupted, every further call except Close throws too, so the rest of that session never happens. The window is then reset, and the snapshot is written back over whatever the teardown left, which is what a kill leaves on disk.

Choosing moments needs the same counting the child's killing link uses, an arm line seen some number of times before the target line counts, so I mirror it in a small counter. Between sessions the RCX goes on as it would. Either it records its next batch, or it halts keeping the store it had at the last 0. That is why I capture the store on each `WriteVariable 5 2 0`. I rely on the scripted link's hooks, `recordNow`, `halted` and `store`. If any is missing it has to be added there.

There are three rows to pin. The first is an interruption while waiting for a blank batch 2. The second is batch 1's 0 arriving unrecorded, followed by a second interruption in a blank batch 2. The third is an empty batch 2, then Stop during batch 3, interrupted right after its 0, where the run's last batch is already in.

The last session clicks Stop itself once enough rows have ended, so that the run finishes. It then checks the samples row by row with the 9999 separators, the status "Picture acquired!", that the continue question is the only box, and the exact values written to variable 5: "0", "5555", "0" in the first two rows and nothing at all in the halted one.